When the XMPP parser builds an element, attaching each attribute walks the element's whole attribute list to find the end. Parse time therefore grows quadratically with the attribute count, and a stanza with many attributes gets slow. Attributes should attach in constant time and stay in document order.

Today xmltree::newAttributeRecord appends every new attribute by starting at element->properties and following next pointers to the last one. The SAX element-start callback calls it once per attribute in a loop. Each call is linear in the number already attached, so a start tag with n attributes costs O(n²). The parser always knows which attribute it created last, so that walk is wasted. I'll have the function take an after argument and link the new record right behind it. With null it goes first in the list. In the callback I hoist attr out of the loop, start it at nullptr, and feed each result back in as the next after. Order stays the same as now, and I avoid adding a tail pointer to the element or a second function.

The linking has to keep prev and next consistent. It should also work when after is not the tail, or when a null after meets an element that already has properties, so other callers stay correct. Those callers of newAttributeRecord still need updating to the new signature. A test should parse a start tag with many attributes and check their order and the prev and next links. It should also cover zero attributes and attributes that carry a namespace.